When several test processes start a virtual X server at once, they can end up fighting over the same display number. Today the test harness guesses a number from its process id, checks for a socket or lock file, and then races to start Xvfb there. Parallel runs can collide, waste time retrying, or give up with "would not start on any free display". I want each test to reliably get its own private display, chosen without guessing and without polling the filesystem, so tests can run side by side without flaking.

Right now the TXServer constructor walks display numbers starting at 160 plus getpid() modulo 200, going up to 480. For each number it skips the ones whose /tmp/.X11-unix socket or /tmp lock file exists, forks Xvfb on that number, then polls up to 200 times, 25 ms apart, for the socket to show up. If the child exits, it takes that to mean another process grabbed the display in the meantime and moves on. It is a check-then-act race. Two test processes can see the same free number, both start Xvfb, and one loses. There is also a narrower race: a socket can appear that belongs to somebody else's server, and we would then record our pid against it.

Xvfb can choose the display itself. With -displayfd it picks a free number under its own locking and writes that number followed by a newline to the file descriptor I give it, and it only does this once it is accepting connections. So I make a pipe, fork, and in the child close the read end and exec Xvfb with -displayfd and the write end's number. I keep the redirection of stdout and stderr to /dev/null, along with -screen and -nolisten tcp. In the parent I close the write end and read until a newline arrives. Readiness and the actual number then come from the server rather than from a guess, the whole scan loop goes away, and std::this_thread is no longer needed, so the <thread> include can be dropped. I could have kept the scan and narrowed the race with lock files, but that would just be a weaker version of what Xvfb already does.

The read needs a bound. I poll with a 100 ms timeout inside a loop that ends at a 20-second steady_clock deadline. A read that returns zero or less means the child closed the pipe, either by exiting or because the exec failed with _exit(127), so I stop there. The parent must not keep the pipe write end open, or a read would never see the child close it, which is why I close it in the parent right after the fork. If pipe() or fork() fails, I close whatever is open and set whyNot_ to a specific message. After reading, I strip trailing newlines and spaces. If what remains is empty or contains anything other than digits, I send SIGTERM to the child, reap it, and report "Xvfb would not start". Otherwise I set server_ to the pid and display_ to ":" plus the number.

This needs poll.h, along with the existing unistd and wait headers. Those are probably included already, but the includes above the shown region still need a look. The destructor presumably kills server_ as before, and it does not need to change.

A test should start several TXServer instances at once and assert that each one reports a non-empty, distinct display_ that can be connected to. It is also worth checking that a missing or failing Xvfb leaves display_ empty with whyNot_ set, and that the constructor does not hang when that happens.